When an operator dumps the config to config.cfg while the file is in the middle of being rewritten (found empty, or cut off inside a line), the dump does not reliably replace it. A dump to config.cfg is the operator's explicit word and should overwrite whatever the file holds when the dump begins, even a half-written file. Anything that lands while the dump is being written is still newer and must not be lost.

Before writing, `Base_DumpConfig` takes the shared lock and calls `NoteConfigOnDisk`, so `DumpOverConfig` knows what the engine last saw and can detect a change made in the meantime. `NoteConfigOnDisk` calls `FS_SharedRead` and ignores its result. When the read comes back `FS_SHARED_UNSETTLED` (the file is caught mid-rewrite), those bytes are probably not recorded as known. The dump then likely compares against an older note and sees the file as moved, so the operator's dump is refused because of a rewrite that was already under way when it started. That is wrong for an explicit dump, which replaces the whole file anyway.

I am adding an `asItIs` flag. When it is set and the read is unsettled, the bytes just read are passed to `FS_SharedNote`, so what is on disk now counts as the baseline. The flag defaults to false so other callers keep their stricter behaviour: an unsettled file is not taken as known, and start-up repair still sees the damage. Only the dump path passes true. Any change after this note still shows up as `FS_SHARED_MOVED` and refuses the dump. `FS_FreeFile` still runs on every path, and I need to check that it accepts the text an unsettled read returns. Tests should pin two cases: a dump over an empty or truncated config.cfg succeeds, and a write arriving during the dump still refuses it.